When the import window finishes scanning an emulator's folder, I have to tick every game I want one by one, even though the list already shows what kind of files this emulator plays. The window should start with a sensible choice already ticked: files with the extensions the list already uses (ignoring case), every file when the list is still empty, the games inside zips, and game folders. It should leave unticked the emulator's own files (saves, save states, settings, logs, notes, screenshots, battery and clock files), even if the list names one, as well as greyed rows and rows still being read.

After a scan, the import table probably shows every candidate unticked. The player has to tick each game, and the test reflects that: it waits for scanFinished, confirms that the zip row reads "reading…" and is not checkable until read, and then uses a filter and the check helper to tick specific names. The list's existing GameRecord entries already say which extensions this emulator takes, so the window has what it needs to choose a starting selection.

I want the decision to be a pure function, ImportPreChecked, taking an ImportCandidate and the set of extensions that ListedExtensions builds from the games. That set is computed once per scan, not once per row, and the rule can be tested row by row without building a window or a scan. Folding it into the filter or the table model would mix it with display state and make the edge cases hard to test. A data-driven test, preCheck, lets every rule sit on one readable row.

The rules and their edge cases come first. Extensions are compared without regard to case, so "B.NES" matches "a.nes". An extension must come from a listed File's file name, not its path: "sub.v1/a.nes" gives nes, and "v1.0/game" counts as a file with no extension. So an extensionless candidate like "game" is ticked only when the list holds an extensionless file, and "README" is not. An empty list ticks any plain file, because nothing narrows the choice yet. A zip's entries ignore the listed extensions, since a zip often holds a different format, but they still drop the emulator's own files, so "one.nes" is ticked and "box.PNG" is not. Folders count as games unless their name marks them as saves or screenshots. A candidate with a problem, or one still pending, is never ticked.

The list of the emulator's own files needs care. It covers sav, srm, state and numbered state files, st0 to st9, 000, cfg, ini, conf, the common picture types, log, txt, nv, eep and rtc. These stay unticked even when the list itself names one, because an earlier careless import may have put a save into the list. Letting that spread would tick every battery save. Each of these gets its own test row, listed under its own name.

The window test also needs a file of that kind, so I am adding "emu/battery.sav" to the test library. After the scan, and before any tick, I will read the check-state column and compare it with the expected names: case.nes, dungeon, one.nes and Super_Mario.Bros.nes, in table order. That pins down several things at once. battery.sav, the notes file and the program stay unticked. The folder game "dungeon" is ticked. The zip's game is ticked once it has been read. The files with awkward names are probably greyed, so they stay out, and listed.nes probably drops out as already in the list. These last two I infer from the fixture rather than know, so the expected list is the real check.

One thing still needs a look. The test goes on to call the check helper for names such as Super_Mario.Bros.nes and one.nes, which are now ticked from the start. If that helper toggles rather than sets, it would untick them, and the assertions that follow would change. I need to confirm that it sets the state, or adjust it, before trusting the rest of the test.